The font fallback tables used when placing barcode text are fragile. Each chain of names is stored in a fixed-size array with a hand-written count next to it, so adding a fallback name means updating the count and possibly the maximum. If anyone forgets, a name is silently skipped or the code stops compiling. The OCR-B chain also carries a bare number of "silent" misses with no stated meaning. I want each chain to know its own length and the OCR-B figure to be named. Which fonts are tried, and in what order, must not change.

Today `FontChainFor` returns a `FontChain` built from a `std::array` of `kMaxChainFonts` (6) name pointers, a `count` and a `silentMisses` value. The OCR-B chain fills all six slots and passes 3 silent misses. The Arial, Helvetica and generic chains pass counts of 1, 2 and 3. `ResolveFontChain` loops from zero to `chain.count`. The count is therefore a second copy of information the initializer already holds. A mismatch either ignores a trailing name or reads an unused null slot. The maximum also caps every chain at the longest one.

I am replacing the array and count with a `std::vector<const char*>`, and the loop will run to `names.size()`. A `std::array` cannot deduce a different length per branch of one function. Static arrays per chain plus a span would not cover the generic chain, which starts with `requested.CStr()` at runtime. The vector costs one small allocation per resolution, which is negligible here. The pointer from `CStr()` has the same lifetime as before, tied to `requestedFontName_`. The 3 becomes `kOcrBOtherNames`, because those misses are the other OCR-B spellings tried before the user's replacement is offered. I am rewording the comment to say that.

While I am in the file, I am collapsing `WasReported` into `std::any_of` over `reportedMissingFonts_`, with the same `Equals` test. `<algorithm>` is already included. I am dropping `<cstring>` for `<vector>`, but I still need to check that nothing else in the file uses `strlen`, `strcmp` or similar. The header's class comment is also being reworded about the read-back line, which is separate documentation only.

A test should pin down the exact sequence of names tried for each case. OCR-B tries all six, ending with Helvetica then Arial. Arial tries only itself. Helvetica tries itself then Arial. Any other name tries itself, then Helvetica, then Arial. The test should also check that the replacement prompt still comes at the same point in the OCR-B chain, and that `WasReported` matches only names already recorded.